The certificates screen's help test does not watch the help play. It stops the help timers and calls their slots by hand a fixed number of times, so it never checks that the real timers drive the figure's seven lines and the sliding headings. Its check that leaving stops the help is also weak: it restarts a timer and leaves only after the help has finished. The test should let the animation run as a student would see it, and show that leaving while the help is still playing stops both timers.

Today HelpFigureAndHeadingsSlideIn stops TimerAyuda and calls TimerAyudaTimer itself. It checks each of the seven LabelAyu texts against Texto(561 + n), then pushes through eight more calls until TimerAyu starts. After that it stops TimerAyu and ticks TimerAyuTimer up to 100 and then 200 times to bring LabelTit1, LabelTit2 and LabelTit3 in. This proves the slots move things when called. It does not prove the timers fire, keep their order or stop on their own. The final check is the worst part. The test restarts TimerAyu by hand, presses BotRetrocederFP twice, and asserts both timers are inactive. But TimerAyuda had been stopped by the test long before that, so half of that assertion passes no matter what leaving does.

I want the test to wait on the real event loop. I'll use QTRY_COMPARE_WITH_TIMEOUT for each help line, with 2000 ms per line, and keep the check that the chica pixmap is not null. Then I'll wait up to 5000 ms for TimerAyu to start and for LabelTit1 to be fully in. After selecting a family row and hovering a title, I'll wait up to 20000 ms for TimerAyu to stop before checking the other two headings. I prefer these waits to firing the timeout signal through QMetaObject, because that would still run the ticks by hand. Polling with generous timeouts costs little when the animation finishes early.

For the leaving check, I'll reorder the end. After the two back presses close the screen, reopening from the menu starts the help again: TimerAyuda is active, LabelTit1 is not in, and the first line is empty. At that moment the help is truly playing. One back press should then hide the screen, and both timers must be inactive. This time the assertion means something. One press is probably enough here because no panel is open yet, unlike the earlier path that needed two.

The same shift applies elsewhere in the suite. The help line helper in another test and the catalogue's sliding hint still drive their timers by hand, and so do the chart timers. Those should wait for the timers to stop in the same way, so the whole suite watches what a student watches.